The edit-history tests carry more machinery than they need, and one case goes unchecked. The change-case test's recorder keeps a copy of every old record and its text, only to confirm later that those bytes were not overwritten. Undoing and redoing to the exact expected text already shows that. The failure test never marks a save after the history has run out of memory and then changes a line again, so nothing confirms that such a save is not taken for the current state. The tests should be lean and cover that case.

Today ReportLog does two jobs. It logs each report as "first:old>new" and forwards it to the history. It also copies every old LineRecord, together with its text, into `kept`, so that KeptBytesIntact can check afterwards that the store never wrote over bytes a recorded record points to. The parameterized change test already compares Undo() with the text from before the step and Redo() with `c.after`. If the store had overwritten a recorded record's bytes, the undo would give back the wrong text and that comparison would fail. So the copy check adds nothing. I will drop it, along with the `<utility>` and `<vector>` includes that only it used. The rule moves into a comment on the test, which I rename to IsReportedAndUndoneAndRedoneExactly to match what it asserts. The test still checks the arena block count with ArenaFreeAll.

This also fits the nearby SetLineText rework. A line is now rewritten in place only when there is no recorder and the new text fits the old length. Every other case goes through TextRecord and ReplaceRecord, so a recorded record's bytes are never touched by the in-place branch. Undo-exactness is the natural way to pin that down. The separate grow-in-place allocation and its own out-of-memory handling go away. I expect TextRecord covers that failure, but I still need to confirm it shows the message and sets read-only the same way.

The failure test is the gap. The step types, deletes, inserts 2000 lines, and then deletes 500 starting at line 1000. The reallocator fails at the parameterized point and recovers afterwards. I will call `history_.MarkSavePoint()` inside the step after the insert and before the last delete. The lambda then has to capture `this`. A save taken after the history was lost still holds only while nothing changes after it, and here the following delete changes things. So the test should show the buffer is not reported as saved, while keeping the existing check of 1502 lines and the single unavailable notice. Whatever `failAt` is, the failure lands before the save point. Then a later change must clear the save.

The fuzz session follows the same state rules. Its separate Tee class only passed reports on, counted them and noted the loss, so Session can be the recorder itself and keep `reports_` and `lost_` directly. The store-test Load helper can call LoadText rather than repeat the loader by hand.